Directory listings lose errors silently today. When reading a directory fails part way, or an entry can't be examined (an I/O error, no search permission), FindFirstFileA/FindNextFileA act as if the listing were complete. Callers should get the entries read, then the real error instead of ERROR_NO_MORE_FILES.

Today read_listing returns NULL with a Win32 error only when the directory cannot be opened or read at all, or memory runs out. A read that fails part way just yields what was read. An entry whose statx fails for a reason other than vanishing is reported with the listing's kind and size 0. After that, FindNextFileA reports ERROR_NO_MORE_FILES at the end, and FindFirstFileA reports ERROR_FILE_NOT_FOUND when count is 0. So a truncated listing looks whole. I'll add an error field to Find, 0 when the listing is whole, and have read_listing record the first failure there while keeping the entries already read. Failing the whole call instead would throw away good entries. A separate query function would be something callers never check.

FindNextFileA then reports f->error, when set, in place of ERROR_NO_MORE_FILES. FindFirstFileA with count 0 reports it in place of ERROR_FILE_NOT_FOUND. The header comments on both sides need updating. Entries that vanish before their statx stay silently left out. The read-ahead code that builds listings probably needs a look so it carries the field too. Tests should cover four cases: an unsearchable entry gives the earlier entries and then the error, a clean listing still ends with ERROR_NO_MORE_FILES, an empty failed read makes FindFirstFileA fail with the real error, and running out of memory still fails the call.